Every time a page loads, the HTML parser starts with a brand-new arena. It allocates fresh blocks, and all of them are freed when the parse ends. Touching fresh memory costs a page fault per page, and that is a good part of the time spent parsing a page. A page host that loads document after document should be able to reuse parser memory from one load to the next.

Right now ParseArena::Allocate gets a new kBlockBytes block whenever the current one has no room left for a small piece. The block comes from nothrow new, and if that fails the function returns nullptr, because the caller is C. The block is pushed onto m_blocks, and nothing is ever handed out a second time. WithGumbo builds a local arena for each parse, so everything goes away at the end. I want the arena to outlive a single parse. I'll add a count of blocks handed out so far. Allocate will take the next existing block before it allocates a new one. A Reset call will set that count to zero and clear m_next and m_end, so the next small request moves on to block zero. Large pieces already have their own path and are given back one at a time, so Reset does not need to touch them.

Keeping every block would pin the peak memory of the biggest page for as long as the page host lives. To avoid that, Reset keeps at most 32 blocks and frees the rest. Reset is only correct if no small piece is still in use. WithGumbo must call it after gumbo_destroy_output, and only on the path where `use` actually ran. PageHost holds the arena and passes it through DomDocument::Load and ParseDocument. ParseFragment keeps using a local arena. A test should check that after Reset, allocations come from the same block addresses again. It should also check that only the first 32 blocks survive, and that a failed allocation still returns nullptr.